The tool now gathers link statistics and has a 统计 pane. The benchmark program cannot tell us what either one costs. Today it measures only the exchange window: the paced and unpaced rates, CPU per exchange, a silent bridge, memory, and a bare loop floor. We need two more numbers. The first is the CPU the statistics engine spends per wire event, plus the cost of a pane refresh. The second is whether a pane that is open and following the line slows a continuous run. Observing the link must not hurt the link, and we want a verdict on that, not a guess.

The bench has a fixed set of measurements, 1 to 6, chosen through the `--only` option and run against the simulated bridge through ToolRig. None of them touches the statistics engine or the pane. The help text names only those six, and the unknown-id message says "1 to 6". I want two new measurements, numbered 10 and 11, that fit the same Row and verdict scheme. Each Plan also needs a size for the engine test. I'll use a million events in the full plan and 20,000 in the quick one.

For the engine I won't go through the rig. Routing it through the rig would add serial and event-loop noise to a cost I expect to be in microseconds. Instead I build a synthetic WireEvent stream up front. It starts with PortOpened at LineBaud and then alternates Written and Reply with 50-byte blocks. Every 500th exchange becomes a TimedOut that advances time by about a second. Every 100th adds a 3-byte Stray. I vary the response time slightly so the distribution isn't a single bin. The byte arrays are shared so that building the stream doesn't dominate memory. I time only `LinkStatistics::add` over the stream with ProcessStats::cpuSeconds and divide by exchanges, not events. The threshold, 0.01 ms, is stated per exchange, and exchanges are what the user counts. I also read resident memory before and after, to log whether the engine grows.

The refresh cost is separate. I time 200 rounds of what the pane's timer probably asks for: a snapshot, ten minutes of series, and a 40-bin distribution. I accumulate a result from those calls and print it, so the compiler can't drop the calls. For the fixed footprint I report sizeof(LinkStatistics) plus 3600 SeriesPoints. That rests on my assumption that the series is capped at that size. It still needs checking against LinkStatistics before I trust the figure.

For the pane test, the natural comparison is closed against shown on the same window and simulator. I alternate the two within each run so drift affects both halves alike. The pane needs to observe the tool's serial component, and ToolRig doesn't expose it, so ToolRig gains a `comm()` accessor that is valid after start(). The pane is scoped inside the run. It is attached, sized, shown, and given 300 ms of event loop to draw once before the measured run starts, like a pane the user already has open. Destroying it afterwards also checks that tearing down an observer mid-session doesn't disturb the rig. Paced runs (11) judge the rate ratio against 0.99, because at line pace the question is whether throughput holds. Unpaced runs (11b) judge the added CPU per exchange against 0.01 ms. A rate ratio would be meaningless there, since the pane's drawing competes for the same CPU.

A few edge cases. If the closed median rate is zero, the ratio is reported as 0 instead of dividing by zero. A rig start failure or a failed continuous run returns through `failed` with the id. The id for 11b lives only in its row. `--only 11` runs both cases because both belong to one registered measurement. The error text must list 10 and 11, and the help description has to name both new measurements.

To verify, `--only 10` in the quick plan should show a positive per-exchange figure and "figures read". `--only 11` should produce rows 11 and 11b with verdicts, and no failures from the pane's lifetime.